Syncing a store with many files is slow against Postgres. Each file is committed on its own, and every commit waits for the server to flush to disk. Syncs should run at the speed of their actual work, and a server crash must never leave a file half-recorded.

Right now `OpenPostgresDatabase` wraps the connected handle in a `PostgresDatabase` and hands it back with the server's default commit behaviour. `StoreSync::InTransaction` runs each file's writes in its own transaction, which takes the store's row lock so that two syncs take turns file by file. As a result, a sync of many files pays one disk-flush wait per file. Putting many files into one transaction would lose both the per-file turns and the per-file rollback, so I keep the transactions as they are. Instead, I turn off `synchronous_commit` once for the session when it is opened, and that covers every later transaction. This is acceptable because a crash loses only whole recent commits. A file's stamp row is written in the same transaction as its rows, so a lost commit loses the stamp too, and the next sync reads that file again.

If the SET fails, I return its status and leave `*database` unassigned. `opened` is dropped in that case, and I still need to check that the `PostgresDatabase` destructor calls `PQfinish` on the handle. A test should open a database, run SHOW synchronous_commit and expect off. It should also check that a failing SET reports an error and yields no database.